The main window's run controls do nothing yet. Start, Stop and the pass button ignore clicks. The answer-limit countdown, the end-of-playback poll and the answer-limit spinner never fire. A practice run cannot be started, steered or ended from the window, though that is what the trainer is for.

In `FrmMain::design()` each control's event gets a lambda that forwards to its handler, for example `textReceiveTime.onLostFocus`. The run controls get no such wiring. The header now declares `StartButton_Command_Click`, `StopButton_Command_Click`, `StopButton_Command_MouseUp`, `KaitoupassButton_Command_Click`, the two timer handlers and `upDownLimitKikitoriMode_Change`. The run files now define their bodies. Without the hookup the controls stay inert. I follow the pattern already in `design()`: one lambda per event, nothing routed through a shared dispatcher.

Stop gets both onClick and onMouseUp. The mouse-up lambda takes four arguments (two ints, two floats) and ignores them, since the handler needs none. `timerLimitKikitoriMode` and `timerCheckWavePlayEnd` use onTimer, and the spinner uses onChange. A test should pin down a few things. Start leads into a run. Pass in listening mode ends the open question once, and a second pass does nothing. The countdown ticks the limit box toward 0 and then gives up the question. The playback poll re-enables Start and the option controls once sound stops.